Planets and moons carry the same physical and environment data, yet each struct declares it separately. Every field is then spelled out again in the JSON writer, in the reader with its accepted ranges, and in the reset that blanks a record for reuse. Adding or renaming a field means editing several places that can quietly drift apart in key order, ranges or what gets reset. I want each record's fields, with their JSON names and kinds, stated once, and the shared part declared once. The JSON output must stay exactly as it is today.

Today `moon` and `Planet` are independent structs. Each declares present, classno, mass, density, diameter, gravity, day, tilt, gases, pressclass, numgases, pressure, surftemp, hydro, tectonic, terrain and life. The writer builds documents with hand-made helpers such as `listjson` and `gasesjson`, plus per-record code. The reader walks keys by name and checks ranges and list lengths. `blank()` resets each member. So every field lives in four or five places, and nothing forces them to agree.

I'll move the common members into a `BodyFields` base. `moon` keeps only mclass, orbradii and heated, and `Planet` keeps only what is its own. Inheritance rather than a named sub-member keeps every existing `p.mass` or `m.hydro` access working unchanged. The defaulted `operator==` on each derived struct compares the base subobject too, because I give the base its own defaulted equality. One thing still needs a look: any brace or aggregate initialization of `moon` or `Planet` elsewhere. With a base class, the base now comes first in aggregate order.

For the field lists I'll write constexpr `describe` templates. Each one calls a visitor once per field, with its JSON name, the member and its kind: text, flag, whole with an optional accepted range, real, exactreal, and list with its count field. Writer, reader and `blank()` become visitors. I prefer this to X-macros, which are hard to read and debug. I also prefer it to tables of member pointers, where the mixed member types and the base-class members get awkward. The templates take `Record&` constrained by a `RecordOf` concept that strips const. One description therefore serves both a const record being written and a mutable one being read or blanked. Making them constexpr lets a writer inspect a record's shape at compile time.

The JSON member order has to match the current output exactly. That is why the descriptions keep the old interleaving. For a planet, moons sit between gravity and day, and nummoons comes after day. In the shared environment run, gases comes before pressclass and numgases. That run is identical for both records, so I factor it into `describeenvironment` and call it last. The distinctions the reader relied on become explicit in the descriptions. Classno is accepted in 0..kClassBelt, and numgases and nummoons must not be negative. Density and day are marked `exactreal` because later steps compare them exactly, so a reader must restore the constant rather than a rounded double. Lists are 1-based, with entries 1..count. A count field therefore appears twice: once as the list's length and once as its own whole field.

The rest follows from this. The writer becomes a small tree-building visitor that bounds lists with `lastslot`. The reader's `Node::list` takes the expected count and checks the length before building per-entry paths. Fixed-length lists get their own `fixedlist`. `blank()` should walk the same descriptions so the base members are reset too. The old `listjson` and `gasesjson` helpers go away.

Tests should pin down that the written JSON for a full system is byte-for-byte what it was, including key order. A write-then-read round trip should give a record equal under `operator==`, with density and day exact. The reader should refuse a classno above kClassBelt, a negative numgases or nummoons, and a list whose length differs from its count. A blanked moon and planet should compare equal to fresh ones while keeping their storage.